When the algorithms window is closed while a block name is still being typed into a grid cell, that unfinished text should count just as if the user had confirmed it. Today it can be lost, so the block keeps its old label.

In finish(), before parsing TypedRows(), the code checks whether StringGrid2's focus widget is an in-place editor other than the grid itself. If it is, the code calls StringGrid2->setFocus(), hoping that moving focus off the editor commits its text. That relies on Qt's focus-out handling. When the window is closed through its close box, which takes no focus, or through reject(), the commit probably does not happen in time, or at all, before ParseAlgorithmTable reads the rows. The half-typed name is then lost.

I'd rather push the editor's content into the model directly. The plan is to call the view's commitData slot with the editor, using a DirectConnection so it runs synchronously before TypedRows(). This works no matter how focus moves. The guard against editor == StringGrid2 stays as it is. A test should open an editor on a name cell, type "Pause 2", call reject(), and check that the labels show the new name in that slot.